The cut book can add cuts, remove every cut at a position, clear all, and undo, but it cannot move one cut to a new position. Dragging a cut should be possible as one undoable step, and the moved cut should count as the user's, since the user chose where it lies.

Today the only way to shift a cut is to call RemoveAll and then Append. That costs two undo steps. RemoveAll takes every entry at the position, and Append puts the new one at the end of the list instead of where the old one stood. So I'm adding a Move(from, to) to CutBook that works on a snapshot of the list. It finds the first entry equal to `from` in list order and writes `to` over it in place. It records the old entries and user_ in history_ once, then replaces the list. It returns false, with no step recorded, when `from` equals `to` or when no entry matches.

The origin bookkeeping needs care. A moved cut belongs to the user. I take out one matching `from` from user_, if there is one, and insert `to` at its sorted spot using upper_bound with CutLess. Take a place holding both an automatic and a user cut: the user's cut moves and the automatic one stays. Tests should cover the false cases, the in-place position, the undo count and the restored list, and the origin rows, including undoing a move.